When vornic-info predicts that vornic-update would stop, it reports only the line the updater would print. Several different failures share one line: a bridge that refuses permission, a bridge that answers as another part than the CP2112, and a system that refuses the open all show the same open error. Someone diagnosing a unit cannot tell which one happened. The verdict should also say what cause was met, as a "cause" field in the JSON (null when an update would go ahead) and as a short note in parentheses after the stop line in the text listing.

Today `BridgeVerdict` walks the updater's steps itself: open, configuration, board, latch, image. At each failing step it calls a local `Stop(line)` with a fixed stop-line constant or the image refusal message. `UpdaterVerdict` falls back to the open error line when no bridge is taken. The resulting `Verdict` carries an action and a line, nothing else. Anything that fails the open other than "in use" collapses into `kOpenErrorLine`, and configuration refusal and latch failure collapse into their own fixed lines. The reason behind each stop is lost before it reaches the JSON or the text.

I could thread a cause next to every `Stop(...)` call in the verdict code. But that would keep a second copy of the updater's step order, and the two would drift. It is better to let the verdict come from the same plan the updater itself builds. A `Preflight` over a `UnitReading` returns an `UpdatePlan` carrying the step, the `Cause` and the `FailureLine` for that pair. The verdict then only translates the plan through `FromPlan`, and `BridgeVerdict` returns the plan stored on the bridge facts. For the no-bridge case I build a reading with only `openTried` set and `openCause` set to `Cause::NoBridge`, so that line also comes from the shared table and not from a constant here. `ImageFirmwareText` moves with the planning so both tools word the target firmware alike.

On output, the JSON verdict gains `cause`, placed after `line`. It holds the cause's name as a string, or null for an update. The text listing appends a parenthesised phrase after the stop line, both in the per-bridge "verdict:" line and in the no-bridge summary. The update verdict keeps its fields as they are, with `cause` null. The scenario expectations in the other test file need that null added to their update verdicts, because they compare the whole object.

There are some edge cases. The in-use open has its own distinct line already, but it should still get the "in-use" cause so the field is always set on a stop. Causes are not tied to one step. "io-error" appears both for a configuration refusal and for an unreadable latch, and also for a system-refused open. So the cause alone does not say where the updater stopped; the line still does. An absent board gets "not-acknowledged". When the updater does not open this bridge, the verdict points at the bridge it does open. That path should stay untouched, though I still need to check how its JSON carries the new field.

The tests here pin this down. The `StopVerdict` helper takes a cause and puts it in the expected object, null when given a null pointer. The board-state table expects "not-acknowledged" for the absent board, and "io-error" for the unreadable latch and the refused configuration. The not-opened table gains both the cause name and its text phrase for four opens. "in-use" reads "(another program holds the bridge)", "no-permission" reads "(this user may not open the bridge)", "wrong-part" reads "(the device answers as another part than the CP2112)", and "io-error" reads "(the system failed the transfer)". The no-bridge test checks "no-bridge" in JSON and "(no bridge it takes is attached)" in the text.

These assertions matter because they prove that causes that share a line stay distinct in the output. They also check that the text and the JSON agree on which cause was met, and that the updater's lines themselves are unchanged by the refactor.